Some files no longer match the project's automatic formatting style. Hand-wrapped conditions, calls and brace initialisers break their lines in places the formatter would not choose, so running the formatter produces unrelated churn and any format check probably complains. The code should be laid out exactly as the formatter wants, with no change in behaviour, so future edits stay focused on real changes.

In this file, three spots are wrapped by hand rather than by the formatter. The reserved-name test in isReservedWindowsName breaks after the NUL comparison, when the formatter would fill the first line through the CONIN$ comparison and carry only CONOUT$ over. The open call in create sits on one line that is too long, so the formatter wants the right-hand side on its own continuation line. In writeFileAtomically, the temporary.create call aligns the 0666 argument under the opening parenthesis, where the formatter prefers to break right after the parenthesis and keep both arguments together on one indented line. Other files have the same kind of drift: short template declarations split over two lines, and brace-initialised return values bin-packed where the formatter puts each element on its own line.

I am running the formatter over the code rather than nudging lines by hand, so the result is whatever it produces and stays stable on the next run. Every edit is whitespace and line breaks only. Tokens, the order of comparisons, the open flags, the 0666 mode and the retry condition around EEXIST and TemporaryAttempts all stay as they are. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and the one thing worth pinning down is that a second formatter run reports no differences.